When a configuration tunnel's TCP listener is closed, it still holds its listening port for the grace period, the same as a line's main transport. A tunnel's port should be freed as soon as close() is called. A line's main transport should keep the grace period, so a client that connects between close() and the next open() is still taken.

At present the TCP server's close() gives 0, ends the client and always keeps the listening socket for kListenerGraceMs. An open() inside that window takes a client that connected in between. Only release() lets the socket go at once. That suits a line's main transport, which is expected to reopen. A configuration tunnel's listener is different: after close() it should probably not keep the port bound.

I could make every tunnel owner call release() instead. But close() is the shared path, and the transport already separates a plain kind from an extended kind. So I tie the grace period to the kind: extended keeps it, plain drops the socket like release(). I also rewrite the behaviour comment to match. The init tests for the IEC 103/104 modules now list a "driver" key among the wrong-type messages, and I still need to check how that ties in.

Tests should pin three things. After close() on the plain kind, the port can be bound again at once. The extended kind still takes a client that connected before the next open() within the grace period. release() drops the socket at once for both kinds.